The move-engine test file does not match the project's formatter configuration, so running the formatter over it rewrites it. A few test-case rows in the table of move cases run past the column limit, the one-line `case` statements in the band-centre helper do not follow the configured style, and the `protected:` label in the test fixture is at the wrong indent. The file should come out of the formatter unchanged, so that formatting checks stay clean and later edits do not pick up unrelated whitespace noise. The tests must behave exactly as before.

The file defines a static table of `MoveCase` entries. Each entry has a name, a piece index, a `sized(...)` piece, a `Dir`, and a list of expected target points. There is also a helper, `bandCentre`, that maps a piece and direction to a point 450 units outside the relevant edge, and a `MoveEngine` fixture built on `GameFixture`. The logic is fine. The problem is only that the layout does not match what the project's formatter produces.

Three kinds of mismatch are visible. First, the rows for "commander down", "commander right" and "upright right" are the longest in the table, because of the longer direction names and the four-digit coordinates. They go past the column limit, while the neighbouring rows such as "commander up" and "upright left" fit. Second, the `switch` in `bandCentre` puts each `case` label and its `return` on one line, and the configuration apparently wants the body on its own line. Third, `protected:` sits flush with the class keyword, and the configured access-modifier offset puts it two spaces in from the class keyword.

I will simply take the formatter's output rather than hand-tune it. When a braced initializer no longer fits on one line, the formatter puts each element on its own line under the opening brace instead of packing them. So the three long rows become five-line blocks while the short rows stay on one line each. That makes the table a little uneven. I considered shortening the rows instead, for example with a local alias for the common `sized(...)` arguments, or turning the formatter off around the table. Both options either change the test code's content or leave a permanent exception that people have to maintain. Accepting the formatter's layout keeps the file in line with everything else, and it stays stable under repeated formatting.

Nothing semantic should move. The values in every row must stay identical: the names, indices, piece geometry, directions and target coordinates. The five `return` expressions in `bandCentre`, including the trailing `return {0, 0};`, also keep their exact values. The body of `setUpCase` and everything after it only needs a look to confirm it is already conformant. If other files in the project were formatted at the same time, they probably carry similar whitespace-only adjustments, but I will not assume that for this file.

No new test is needed. What should hold is that the formatter leaves the file unchanged after this edit, and that the parameterised move tests still run the same set of named cases with the same expected targets and results as before.